The engine plays MOD, XM and S3M modules, but Impulse Tracker (.it) files are refused. Today they are recognised only as an unsupported tracker format, and the refusal for an unknown file names only MOD, XM and S3M. IT modules should be detected and played like the other formats. Whatever the IT reader refuses should be refused, and the song it reads should be the one that plays. Detecting IT must not cause ordinary MOD files, whose titles could begin with the same four bytes, to be misread. The refusal message should list IT among the expected signatures.

The file-opening code walks a READERS table in order, and the first reader whose detect function recognises the file decides how it is read. XM and S3M are read whole through read_whole, which calls a format's read_song function and uses that result both as the check and as the song. MOD has its layout checked first and is read only afterwards. Soundtracker MODs come last. IT has no entry in the table. Its "IMPM" signature appears only in the shared UNSUPPORTED_FORMATS list, so an IT file is recognised only to be refused. An it_read now exists alongside xm_read and s3m_read. To use it I need an it_read_song wrapper in the shared reader code, matching the other two, and I have to drop the IT row from the unsupported list. If that row stays, IT files would still be refused there.

On this side I am adding it_detect_file and it_read_file. They follow the XM and S3M shape and reuse read_whole, because the IT reader parses the whole file. A lighter MOD-style layout check would only duplicate that work. I will update the comment on read_whole to name IT.

The hard part is where the IT entry goes in the order. XM and S3M sit ahead of MOD because a MOD's signature is at byte 1080, inside their headers. IT's "IMPM" is at offset 0, and the first bytes of a MOD are its title, so a MOD whose title happens to begin "IMPM" would be taken for IT if IT came first. The opposite clash, an IT file that has a valid MOD signature at byte 1080, seems less likely. So I am placing IT after MOD and before the Soundtracker fallback, and writing that reasoning in the comment next to the table. I am not fully sure of the ordering, so the comment should state the trade-off openly.

The MODULE_UNKNOWN_SIGNATURE text in module_refusal_text has to say "MOD, XM, S3M or IT". Tests should confirm that a built IT showcase file is detected as MODULE_FORMAT_IT and plays. They should also check that a MOD whose title starts with "IMPM" is still read as MOD, and that the IT reader, like XM, either fails cleanly with MODULE_READ_NO_MEMORY or reads the song when allocation runs out.